A file or shared section that grows past the file-size limit (ulimit -f) can still end the process silently with SIGXFSZ. That happens when a write runs before the signal is ignored, for example from a static initialiser. Such writes should instead fail with EFBIG and be reported like any other failed write. Programs also need an explicit set-up call to make first in main.

Today the comment on writeFileAtomic says SIGXFSZ is ignored from the program's start. That probably relies on something run during static initialisation. The order of static initialisers across translation units is unspecified, so a log file, an ofstream or a section sized from another initialiser can run before the ignore is in place. The process then dies without a word. Shared sections are also about to commit every page up front, and under KELVANE_SECTION_DIR they are plain files, so sizing one can hit the limit as well. I'll declare one set-up routine here. I'll implement it as a function-local static, which gives once-only, thread-safe execution without extra locking.

It must only replace a default action. A signal already ignored, or handled by the program (sa_handler set, or SA_SIGINFO), stays as it is. Every entry point that writes or sizes must call it: openLogFile, openFile in write or plus modes (read modes need not), openOutput, writeFileAtomic, and section creation. I'll also reword this header's top comment and the writeFileAtomic comment. A test should lower the file-size limit, write past it and expect EFBIG with the process still alive. It should also check that a handler installed beforehand is left in place.